The m742 window program ignores its command line. Running `m742 FILE.DAT` should open that data file in the window right away, the way Open does. `m742 --version` should print the program's version, and `m742 --help` should print a short usage text. Both should work in a terminal with no display at all and appear in the user's language. If the program gets an argument it does not understand, it should say so on standard error with a pointer to the help and exit with a usage-error status. Today none of this works, which makes scripting the tool and opening files from a file manager awkward.

Right now main builds a QApplication, sets the application name, shows Form1 and enters the event loop. argv goes only to Qt. There is no way to hand the window a file, and there is no version or help output. QApplication's constructor needs a display platform, so any answer to --version or --help must come before that constructor. Otherwise the answers would fail on a headless box or over ssh.

I'll parse twice with the shared ParseProgramArguments. The first pass runs on the raw argv before Qt and answers only version and help. The second pass runs on QCoreApplication::arguments() after Qt has removed its own options such as -platform and -style, so those are not reported as usage errors. On a usage error I print "m742: " plus the parser's error and kSeeHelpText to stderr, then return 2. A file, if one is given, goes to a new Form1::OpenFile after the window is shown. OpenFile carries Open's work once a path is known, so it can probably also serve mnuOpen_Click. Form1 needs that public method declared.

Since Qt is not running yet, the language for terminal output comes from LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one wins and goes through LanguageOfLocale; with none set, English is used. ProgramHelpText needs the version, and setApplicationVersion should get kProgramVersion too.

Tests should pin down several things. --version and --help must exit 0 without a display. An unknown option must give exit code 2 and the localized message. Qt-only options must pass through without error. A FILE.DAT argument must end up loaded, the same as opening it from the menu.